When the typed pipeline parse folds chunk results into the table, every chunk's rows are copied in on one thread, in sheet order. For large sheets that copy becomes a serial tail after the parallel parsing, and the table's fresh memory pages are all faulted in by that single thread. I want the copying of chunks into the table to run in parallel on the worker threads. The table must come out exactly as it does today: same row order, same null bits, same string offsets, and the same overflow and type-mismatch errors.

Today `ColumnBuilder::AppendFrom` does everything in one call. It checks that the types match and that the combined row count fits in int32. It writes the validity bits, back-filling them first if this builder had none. Then it appends the values: plain `Append` for float64, bool, date and int64, and for strings it appends the bytes, extends the offsets and rebases each one by the old byte count, skipping a leading offset if the other builder has one. Because every step mutates the builder and may grow its buffers, the fold has to call it serially.

I plan to split it into two steps. The first claims room for the other builder's rows and runs serially, in order. It does the type and overflow checks, writes the null bits, advances the counts and returns where the values go. For strings that is two positions: one in the offsets and one in the byte block. The second step fills that room and may run beside other fills into other rooms. The null bits have to stay in the claim step because neighbouring chunks can share a byte of the validity bitmap at odd bit offsets, so filling them concurrently would race. Value and offset ranges do not overlap, so those copies can run independently. The fill cannot fail, so it can be noexcept and can run on a worker without anyone catching errors. `AppendFrom` becomes the claim followed by the fill, so existing callers and their behaviour stay the same.

The buffer needs a claim that advances the count without writing. It should only reallocate when the reserved block is too small, growing to at least double, capped at INT32_MAX. The pages are then faulted in by whichever thread copies into them, not by the folding thread. `Extend` compares against `capacity_`, so after a claim has pushed `count_` past it, `Extend` probably needs to raise `capacity_` to at least `count_`. I should check how `capacity_` and `reserved_` relate across the rest of that class. Growing moves the block, and that would pull the memory out from under a running fill. So I also need a side-effect-free check of whether a claim fits without reallocating: per buffer, and per column builder for the type in use. For strings both the offsets and the byte count must fit.

In the pipeline, the fold claims room for each chunk on its thread and queues the copy. Workers pick up queued copies between chunks. If any column lacks room, the claim waits until no copy is running before growing the table. On teardown, queued copies are dropped and running ones are awaited. This is simpler than predicting the final size up front: `Reserve` is only a hint, and the table's size isn't known until every chunk has folded. A lock around `AppendFrom` would keep the copies serial and gain nothing.

There are a few edge cases. A chunk with zero rows claims nothing and fills nothing. An empty string block or empty value array must not reach `memcpy` with a null pointer, so I guard on count. The string byte overflow check must stay in the claim, before anything moves. Rebased offsets are `room.Byte + in[i]`, which is safe because the claim has already bounded the total bytes to INT32_MAX. The two-step path must give the same type-mismatch and overflow exceptions as before.

The existing test compares appending parts in turn against a merge, over several layouts and every null mask. I'll extend it with a second mode that claims every part in order and then fills them last part first. That pins down that the fills depend only on their rooms and not on fill order, for every type, at every bit offset, with and without nulls.